Families and sizes for articles can't be managed from the management web interface today. Adding a family, renaming one, or adding and reordering sizes takes a change made outside the app. Managers need a page for this, reachable from the articles page, and each change should be audited.

The executer function in this entry point builds the management server by registering pages one after another with serveur.ajouterPage: profiles, consumption, articles, armoires, movements, accounts and so on. Each page takes the shared contexte. The new families-and-sizes page already exists as its own class, and the articles listing will link to "/familles". That link goes nowhere until this server registers the page. So here I only need to include its header and add one more ajouterPage call next to PageArticles, using the same constructor form the other pages use.

Ordering probably doesn't matter for routing, but keeping it beside the articles page reads naturally. The test server sets up its own page list, so it needs the same registration. The tests should pin down these cases. Adding a family takes the next number. Renaming works. A duplicate name gives 409, a blank name 400, a negative order 400 and an unknown size 404. Each successful change returns 303 and appears in the audit trail.